Two problems in the API client. First, when the server answers with a redirect to another address, the client follows it and the login token goes along. Redirects that stay on the server's own scheme, host and port should still work. A redirect to anywhere else should fail with a clear message that names the address. The card-key requests should behave the same way. Second, multipart uploads hold several copies of every file in memory while they are sent. Large batches should need only the one copy that is actually going over the wire.

Today `APIClient` creates its `QNetworkAccessManager` with no redirect rules. This happens in the constructor and again in `endShared`, where the old manager is deleted and a new one is built. Each reply goes through `execute` into a `RawReply`. `perform` then treats any status of zero or more as the server having answered. Because redirects are followed freely, a request that carries the authorization header can end up at whatever host the `Location` header names.

My plan is to install one redirect policy on every manager the client owns. That must include the one rebuilt in `endShared`, which is easy to forget. The policy follows redirects only when the target keeps the same scheme, host and port. It refuses all others and leaves a record of the refused target on the reply.

`execute` copies that record into a new `refusedRedirect` field on `RawReply`. `perform` checks it before looking at the status and throws an `APIError` built from `kRedirectRefused` plus the address. It still emits `serverAnswered`, because the server did respond and the client should not look offline.

I considered checking the final URL after the fact, but by then the request has already gone out with the token. The decision has to be made at redirect time. The card-key service keeps its own session and its own call path, so it needs the same policy and the same check. That check has to read the reply before `deleteLater`. The header comment on `send` also needs to list the new failure.

For uploads, `uploadMany` copies each file's bytes into the form with `addFile`. `body()` then concatenates the parts with the closing boundary into yet another buffer. Meanwhile `files` still holds the original data inside the coroutine frame for the whole send. That is three copies at the peak.

I will clear each `file.data` right after it is written into the form and then clear the list. I will also add `MultipartForm::takeBody`, which appends the closing line to the parts and hands them out with `std::exchange`, leaving the form empty. `contentType()` has to be read before that, since afterwards the form holds nothing. `body()` stays for callers that need a const view. The body is moved into `send`. I build the task as a local and await it by move, so no extra copy of the body lingers in this frame. The header comment on `uploadMany` should say that only one copy is held.

Tests should cover four cases:
- A redirect to a different port or host fails with the refused-redirect text and the address, and no request with the token reaches the second server.
- A redirect within the same origin is still followed.
- The manager recreated by `endShared` refuses in the same way.
- A card-key request that is redirected elsewhere throws the same message.

For uploads, the multipart body must still carry every file name in order. The filename-parsing helper moves into the image-pack fixture so other tests can share it. Memory use itself is hard to assert, so the tests can probably only pin down that the body is still correct.